A downloaded news image, such as a background, banner, icon or pay picture, has no size cap today, so a bad or hostile address can keep writing until the disk fills. Stopping the news job also fails to interrupt an image download that is already running. Oversized images should be refused and deleted, and a stop should end the transfer promptly.

Today FetchImage calls DownloadToFile on a UrlRequestCURL with only the address and the partial path. It passes no byte limit and does not hand over the stopped callback. The callback is checked only between attempts, so a slow or endless answer keeps each attempt writing to disk until libcurl gives up. DownloadToFile now takes a maxBytes argument, where 0 means no limit and CURLE_FILESIZE_EXCEEDED is returned past it. The request's stopRequested is now consulted during every operation. So the fix is to set request.stopRequested = stopped and pass a limit.

I'm placing the limit in this header as kMaxImageBytes, 16 MiB, because the generic answer limit (4 MiB) is meant for documents. Images deserve their own bound, one no real picture the page shows comes near. It is an int64_t to match the parameter, which is why <cstdint> is included. The FetchImage comment should say that each attempt is refused past the limit and ended by stopped. DownloadToFile already removes the file after a refused or stopped transfer, so the existing image stays in place. The news POST should also get stopped. Tests should pin that an over-limit image leaves the old file untouched and that a stop ends a hanging download quickly.